After a successful update, the window's status line shows only "Update beendet". That does not tell the user whether the update worked or what it did. The desktop program should end a good run with a clear verdict that names the checked firmware version and confirms the configuration was written.

This test clicks "in" for a port test, then clicks Update. Today it expects the status label to read just "Update beendet", the same text shown whether the run did anything or not. The window should give a one-line verdict instead. The other test files suggest the host status stays "Update beendet", and the label gets a fuller line. On success that line is "Update erfolgreich: Firmware 2.1 geprüft, Konfiguration geschrieben". The CLI link test implies that on failure it is "Update fehlgeschlagen: " followed by the reason.

This test checks the port-test-then-update path, so its expectation has to move to the new verdict text too. The text contains "ü", so I build the expected QString with QString::fromUtf8 rather than comparing against a plain char literal. That keeps the comparison independent of how the literal is converted. The other assertions stay as they are: one install, firmware outcome Ok, and the port closed afterwards. They pin down that the verdict follows a real, complete run.